The conversion part of the command-line tool names its functions in two styles. Some, like `run` and `from`, are in lower snake_case, while others, like `OnPick`, `Start`, `ConvertHeld`, `EndOf`, `AsRead` and `TellPicks`, are in PascalCase. The same split shows up in the entry point's calls into `cli` (`BindCatalogue`, `Report::OutOfMemory`, `Report::Unexpected`). This makes the code harder to read and to search, and newcomers can't tell which style to follow. Functions and methods should use one style, lower snake_case, everywhere in the tool. Behaviour and output must not change.

In the EncodingConverter declarations, accessors such as `from(std::size_t)` are already lower snake_case. The public `OnPick` hook and the private helpers (`Start`, `ConvertHeld`, `ConvertBlock`, `StopAt`, `CountLines`, `Check`, `Deliver`) are PascalCase. So are the free functions beside it: `EndOf`, `AsRead` and `TellPicks`. `cli::run` is already snake_case. Types (`EncodingConverter`, `Sameness`, `Options`) and constants like `kExitBrokenPipe` keep their casing. The rule is only about functions, so renaming each function to its snake_case spelling is the whole change. Leaving the old names as aliases would keep the split alive, so I won't add any.

Every rename has to reach its definitions and call sites. That means the member definitions in the implementation file and wherever `OnPick` is registered, probably inside `TellPicks`. The entry point needs `bind_catalogue`, `Report::out_of_memory` and `Report::unexpected`, so their declarations and definitions change too. Tests or other callers that use the old names still need a look.

There are some edge cases. `on_pick` now sits next to the data member `on_pick_`, and `start`, `check` and `deliver` are common words. I have to make sure none of them hides an existing member or a local, and that nothing turns into a silent overload. `from` already follows the rule and stays as it is. Nothing is virtual here apart from what `filerun::BlockConverter` requires, and I need to check that none of the renamed methods overrides a base-class hook, because renaming an override would quietly break dispatch.

No new test is needed. The existing suite should build and pass unchanged.